When a transmitter-only design is opened, the receive-path objects still report their calculated rows (link margin, sensitivity, packet and sync figures) with whatever stale values the file holds. Batch limit checks can then pass or fail on numbers the design never computed. These figures should come out as "off in this design", and the inputs should keep their values.

Right now CollectDesignFigures gives every named ELDouble row of every object a value, unless the row carries ELD_UNUSED. A transmitter-only design leaves the receive-path objects switched off, so it never calculates them. Their calculated rows just keep whatever the saved file held, and the figure list presents those numbers as results. The object already knows it is switched off, through IsLeftOutOfDesign. That method is protected in the object class, so I'm making it public and calling it once per object in the loop. A row then gets a value only if it is not unused and is either an input or sits on an object the design keeps. Otherwise it stays with FigureGap::kOff, which the figure starts with, and I'm widening that enum's comment to include this case.

I won't mark the whole object off, because then its inputs, such as RADIO_LINK's Req'd Range, would lose the values the user set, and editing or --set probably depends on seeing them. A test on the transmit-only golden file should check three things. Every calculated receive-path figure has no value and the kOff gap. The receive-path inputs and TRANSMITTER.PA Level keep their values. The transceiver still reports Link Margin. A batch --check against Link Margin should fail with "not computed: off in this design".